The Start Menu shortcut that the installer creates under the Quorvane folder is never removed on uninstall. The uninstall script deletes the installed files and the folders the installation recorded, but it knows nothing about the shortcut. The result is a stale Partiscope entry in the Start Menu, and a leftover Quorvane folder that cannot be emptied. The shortcut and the folder that holds it should be recorded as things this installation made, so that uninstalling removes them. If that record cannot be written, the shortcut should not be made, and the failure should be reported as an installation error.

Today addStartMenuShortcut resolves the destination with WindowsPlatform::checkDestination. It refuses to write through someone else's link, logging the message and adding an error. Otherwise it creates the Quorvane folder if needed and writes the .lnk. Nothing about the folder or the link is recorded. The uninstall script builds its delete list from the record (createdFolders, and now createdLinks through readLinkRecord), so the shortcut never appears in it.

I want the record written before anything is created: the folder through worker.recordFolderIfMissing and the link through worker.recordLinkIfPlaceIsEmpty. The helper names suggest two things. A folder that already existed is probably not claimed, and a link is probably claimed only when its place is empty, so that a user's own file is not later deleted. If recording fails, I refuse. Making a shortcut the uninstaller will never delete is worse than reporting an error. Both refusals then share the same log-plus-addError behaviour, so I pull that into a small refuse helper in an anonymous namespace. I also compute linkFile once and reuse it for the check, the record and createShortcut. The checkDestination result then moves into an if-initializer.

The worker needs recordFolders and recordLink callbacks. The test fixture gains these, along with a refuseRecord switch. Tests should pin down several things. A successful call records the folder and the link path. A refused record produces the error and no shortcut file. The refusal through a foreign link still comes first and records nothing. On the script side, recorded links have to be deleted after the installed files and before the folders. Paths the script cannot carry safely, such as ".." or UNC, have to be skipped.